On a disc that has a title menu but no root menu (menu.iso in the navigation tests), asking for the title menu from inside a title does not take the viewer there. The title keeps playing while the player already reports title 0, and the menu only appears once the title runs out and the disc returns to it by itself. While in a menu, the reported chapter can also be a nonzero value that means nothing to the viewer. The menu should appear promptly when asked for. The reported title and chapter should match the pictures on screen: the title's number while its frames show, and 0 for both in the menu.

ShowDiscMenu currently sets libVLC's title to 0 and its chapter to 2 for the title menu, or 1 for the root menu. libVLC reaches the title menu by going through the root menu. On a disc with no root menu, the call leaves playback in the title while libVLC already names title 0. The existing test hides this. It chooses title 2, waits for any frame at or above 500, asks for the menu and waits up to 8 s for picture 1000. Title 2 is only frames 500–599, about 4 s, so it simply plays to its end and the disc falls back to its menu, and the test passes. CurrentChapter has a related problem: outside a paused exact frame it estimates a chapter even when libVLC's "chapter" is really naming a menu.

libVLC opens a disc in its title menu, so when the title menu is asked for and menus_.root is false, I'll stop and begin the disc again rather than try the title/chapter calls. If begin throws PlayerError, the player just falls idle, as for a disc it cannot play. estimator_.Seeked() and the release of the exact frame have to happen on both paths, so Seeked moves ahead of the branch. The unpause step only matters for the libVLC route. In CurrentChapter I'll return 0 whenever CurrentTitle() is 0 or less, before any estimate is made.

Reopening probably also changes how the first pictures of a title arrive after a pause in the menu. In CheckResume, Locate can fail while exact_ is still Busy reading the frames around the target, even though the target frame itself is known. So when the picture's size matches and its thumbnail distance to the target is within kSameFrameDistance, I'll take the target's frame number. That needs the framematch header.

The test should pin down several things. It starts in the menu with picture 1000, title 0 and chapter 0. Choosing title 2 is accepted only once a frame in 500–539 shows with title 2 reported. After ShowDiscMenu, every title-2 picture must still report title 2. At the first 1000 picture, title and chapter are both 0. The last title frame seen must be below 580, which proves the menu came because it was asked for, not because the title ended. After a further Pump(300), title and chapter are still 0.